When the user answers いいえ to keeping their own values of steps ③ to ⑤ over the automatic setting, the project marks those values as theirs for good. Every later time the setting is due, the user is asked again, even after typing the values back to exactly what the setting would make of steps ① and ②. Values that match the setting's own result should count as the rules' again, so the next setting runs without a question. Files that carry no record of the setting's values should open with the same behaviour, judged against what the setting makes of their own steps ① and ②.

Today the project holds `SettingMade`, an optional digest of the values as the setting last made them, and `SettingKept`, a flag set when the user keeps their values over it. `runExitChain` stores the digest and clears the flag, and `restoreSavedState` copies both from the saved state. It also sets `SettingsFromFile` for files whose step ③ was still due. The trouble is that "kept" is a sticky flag rather than a comparison. Once set, nothing clears it short of letting the setting replace the values, so the question keeps coming back even when the values already equal the setting's result.

I will treat the setting's output like the outline's derived values: as a proposal stored in `p.proposals` under its own key. "Changed" then means the current digest differs from that proposal. When the user keeps their values, the proposal becomes what the setting would make of the current steps ① and ②. `settingValuesProposed` works that out on a copy, with a user interface that shows and asks nothing, so it no longer needs the caller's `ui`. Typing a value back to the proposal then makes `settingValuesChanged` false with no extra bookkeeping, and the three old fields can go.

At open, a previous build's `settingMade` becomes the proposal. A state that kept values, held them from the file with step ③ due, or could not be read gets the setting's proposal for the file's own steps ① and ②. `feedersMadeAsSaved` should read the proposal in either form. Saving must write the proposal into the saved state. In this file, the record test should check that an opened file has the proposal and that `savedStateOf` carries the same string. A new test should keep a count of persons seven above the rules' value over a setting made due through `SettingMadeFrom`. It should check that the question is asked, the value stays, and it is asked again. After typing the count back, no question should come and the setting should end current.